Unpacking an archive holds its total size and overall compression ratio to limits only as entries are written, one by one. That has two bad effects. When an archive of many small, highly compressible entries goes over the limits, the entries before that point are already on disk, so a refused archive leaves partial output behind. And an ordinary archive that starts with one very compressible entry, such as a file of zeros followed by a large photo, is refused even though it is moderate as a whole. The decision should be made for the whole archive before anything is written.

Today `UnzipToDir` checks each entry against `max_entry_bytes` and the ratio, then adds its announced sizes to `total` and `total_compressed`. If the running total goes over `max_total_bytes` or the ratio, it notes `kZipItemNotWritable` and breaks. The running ratio depends on entry order. A first entry of a mebibyte of zeros deflates to almost nothing, so the ratio is exceeded as soon as the next entry is added, even if a later stored 5 MiB photo would bring the archive well under the limit. The other way round, three small zero entries get the first one written before the walk stops, so a refused archive still leaves files on disk.

I want to decide once, up front. Right after the reader opens and before `CefCreateDirectory` runs, I walk the central directory with `GoToFirstEntry`/`GoToNextEntry` and sum the sizes of the entries that would be written. Entries beyond the per-entry limits are skipped, because the main loop never writes them. If the sum fails, I return `kZipItemNotWritable` at once, so nothing is created, not even the target folder. The per-entry test moves into a shared `EntryWithinLimits` so both places judge alike. The reader needs a small `entry_info()` accessor to expose the current central header. I could keep the running check and just reorder it, but any per-entry running check stays order-dependent and leaves partial output.

Judging from announced sizes only holds if two things are true. First, no entry produces more than it announces, so the entry writer has to enforce that. `CopyStored` should require compressed and uncompressed sizes to be equal, not merely compressed at least uncompressed. `InflateWhole` should treat a non-success result as a failed entry rather than falling back, since running out of room means the stream would produce more. `InflateStreamed` should, after the announced bytes, keep inflating one byte at a time and accept only a clean stream end. Second, an archive could announce huge compressed sizes to make the ratio look mild. Entries' data may not share bytes or lie past the central directory, so I cap `total_compressed` at `central_offset()`.

Some edge cases. Entries that the main loop later skips for other reasons, such as a name that is too long, still count in the pre-check. That only makes the check stricter. The main loop keeps its per-entry refusal with `note` and `continue`. The running-total block goes away, and so does its `break`.

The tests should pin down three things. An archive of three 1 MiB zero entries writes nothing and answers `kZipItemNotWritable`. A zeros entry, a one-byte stored file and a 5 MiB noise photo unpack fully with 0. Entries that hold more than they announce are bad entries in every path: inflated whole, streamed, and stored. The old test that expected the announced prefix of an over-long entry now expects `kZipItemIoError`, with only the well-formed entry written.